When no loaded file names the executable, the record's application path falls back to the bare header name. That happens even when the volume directory lists and the stored hash could prove the full path. To check a directory joined with the executable name against that hash, the parser has to know where each directory name sits in the decoded image, and today it does not keep that.

Today `read_directories` walks each volume's directory list. It skips zero-length padding units and stops at the entry's count, at the end of the image, or at a name that would run past the end. It appends each name's text to the volume's `NameList` and then drops the cursor position, so only the decoded text survives. Proving a candidate path against the stored hash probably needs the original UTF-16 units rather than a round trip through the decoded text. Re-encoding could lose unpaired surrogates or differ in ways the hash is sensitive to. So I want each directory's offset and unit count kept beside its name. `UnitRange` already describes exactly that, and moving it into the record header lets `Volume` hold a list of them.

Rather than giving `read_directories` a second output parameter, I pass the whole `Volume` and push a range right after `end_name`. That keeps the two lists in lockstep: a name is only recorded once it fits, so the i-th range always belongs to the i-th directory. The offset has to be taken before the cursor skips past the name and its zero unit. The call in `read_volumes` changes to match, and the new app-path lookup in the parser consumes these ranges. A test should check that there are as many ranges as directories and that each range points at its name's first unit with the right length, including after padding.